The benchmarks run their own MQTT broker through a bench-only helper, while the tests use a different one. We want a single broker helper shared by benchmarks and tests. It should report honestly whether the broker started, so that a run against MQTT fails clearly when no broker is running.

Right now this benchmark builds a BenchBroker from a header in the parent directory. It checks Running() and passes Url() to Record. The tests have their own broker class in the publish test directory, with a public port field and a Start() whose result they ignore. Two helpers that start mosquitto drift apart. So I am moving both onto larimo::test::MosquittoBroker. Its Start() returns whether the broker came up, and Port() gives the port. The benchmark then checks the result of Start() in place of Running(). It builds the URL itself from 127.0.0.1 and the port, because the shared helper only exposes the port.

The error message for a missing broker stays as it is. The other benchmark keeps the result of Start() in a local and prints "NO BROKER" from that. The tests switch to ASSERT_TRUE(broker.Start()), including after the restart in the middle of a run. The publisher change, where a broker that drops the connection before accepting it is retried with the growing delay, is separate. The build probably needs the new helper's directory added to the include path for both the benchmarks and the tests.